The main window offers no way to pick the XML format for conversions, so every file converts in the classic layout. Users want an "XML format:" drop-down whose choice survives a restart. Boxes the chosen format ignores should be greyed out, and a stored value the program does not know should fall back to classic.

Settings today are a list of SettingKey constants with defaults: the text boxes, Check1, the two output options and LastFolderDot. Nothing records an XML format. The form's FormatChoice will read the new Combo1 drop-down, and Combo1_Click and RestoreOutputOptions need a key to write and read. I am adding a Format key with the default "classic" next to Check1, spelled the way the command line names formats. I am not storing an index, because the names already exist through XmlFormatNamed and XmlFormatName, and a name stays readable when a hand edit or a newer version leaves something unexpected.

Edge cases are a mis-cased value like "XPATH" and an empty string. Both must show classic, and the restore step writes classic back so the unknown value is replaced for good. Tests should check that picking xpath writes Format=xpath and disables Frame5 and Frame4 while Check1 stays enabled. They should also check that a stored unknown value restores as classic with no error reports.